The line formatter takes the separator as any string and a length, yet its fast AVX2 path only handles the two separators the tables actually use. Callers could pass others and get wrong output. The interface should allow only those two separators, so misuse becomes impossible.

Today format_lines takes a const char* separator plus a separatorLength. Its comment admits that the second character is read either way. The AVX2 lines carry byte shuffles for just two layouts: "\t" for evenly spaced tables and ",\t" for unevenly spaced ones. Nothing stops a caller from passing some other string or a mismatched length. The fast path would then write the wrong bytes, and the scalar path might not. I'll replace the pair with an enum class, LineSeparator, holding tab and comma_tab, and map it to the string and length inside format_lines. That way the kernels keep their current signature and still read two bytes.

A runtime check on arbitrary strings would be the other option. It would still leave an open interface that the shuffles can't honour, so I prefer the enum. Both callers in the table writer need updating, and so does the test harness that compares our lines for the precise and non-precise cases. Tests should confirm that both separators still produce byte-identical output on the AVX2 and fallback paths.